The simulated machine can only describe drives today. The code under test also lists drive letters, asks each root for its drive type and free space, and opens "\\.\C:" to learn which physical disks a volume lies on. It also loads fmifs.dll or Shell32.dll to look up their exports. None of this can be driven from a machine description. Descriptions need to declare volumes and libraries, so tests can cover these paths, including missing libraries and volumes that span several disks.

Right now the seam table kSimOps routes only device open, close and control, the counter, frequency, tick count and idle through the machine, while last-error handling goes to the real ::GetLastError and ::SetLastError. Any volume or library call therefore either has no simulated entry or reaches the real system, and FromText knows one section type, "drive". I'll append the volume calls (SimGetLogicalDriveStrings, SimGetDriveType, SimGetDiskFreeSpaceEx) and the loader calls (SimLoadLibrary, SimGetModuleHandle, SimGetProcAddress, SimFreeLibrary) to kSimOps. Their order has to match the field order of platform::Ops exactly, which still needs a look when I extend that struct. A volume is a device, because it also answers IOCTLs on "\\.\C:", so it goes in the existing builders map beside "drive".

A [library] section is different. It builds no device; it changes the machine's LibraryTable. I could force it into a fake Device, but that would give it a name and an IOCTL handler that mean nothing. Instead I'll add a separate settings map that is checked before builders. A setting acts on the machine through Libraries().Describe, then calls reader.Finish() and continues, so unknown keys still fail there as they do for devices. Unknown section types still fail with "unknown section". Tests should check a few things. A library with present=false makes the load fail with ERROR_MOD_NOT_FOUND. Exports left unset keep the defaults for fmifs.dll. A [volume] section appears in the drive strings and answers disk extents, and a multi-disk volume asked with a buffer that holds only the header returns ERROR_MORE_DATA.